Dependency records are currently taken from the general heap one at a time and freed the same way. Every removal from a large graph therefore costs a free() and scattered cache misses. The dependency add path also has nothing cheap to tell it whether a look-up it remembered into the graph is still valid, so it has to look again each time. I want records to come from and go back to a shared record pool. The graph should also publish counts that show when a remembered look-up might have gone stale: whenever something leaves a graph, a graph is destroyed, or a vertex joins one.

Today, graphRemoveEdge and the edge loop in graphRemoveNodeLocked release a dependency_t by zeroing it with memset and calling free. Records elsewhere are calloc'd in newGraphRecord. Now that records come from a pool that packs them on huge pages, every place that lets go of one has to hand it back through releaseDependencyRecord. A bare free on a pooled record would be wrong. That rules out simply keeping the memset/free here. The pool zero-fills on allocation, and I am assuming it clears on release as the old code did, though I should check that in the pool itself. The header picks up the pool declarations, so this file gets them through that. The prune path and the tests switch to the same release call.

For the cache, I want two relaxed atomic counters that the dependency-add refresh cache can compare against a snapshot it took earlier. graphRemovals counts anything whose departure could leave a remembered pointer dangling. I bump it in disconnectEdgeLocked right after disconnectElement. I bump it in graphRemoveNodeLocked after the node's cell is disconnected. I bump it once in graphDestroy, under the lock, before the lists are torn down. graphNodeInsertions goes up in insertNodeLocked once insertTail succeeds, because a new vertex can turn a remembered miss into a hit. Edges added to the graph don't need a count here, since they cannot invalidate a found vertex or record. All of these increments happen under the graph's lock, so relaxed ordering is enough. The reader compares values and does not order other memory against them.

One edge case is graphRemoveNodeLocked. Its trailing edges are disconnected directly, not through disconnectEdgeLocked. That is fine because the node removal has already bumped the counter once. Failed inserts and failed removals leave the counters alone. Tests should check that each removal path, graphDestroy, and each successful node insert advance the right counter. They should also check that a failed insert does not, and that pruned or removed records go back to the pool cleanly.